The image module can decode and scale surfaces but cannot turn one back into a JPEG file. We need to produce JPEG bytes at a chosen quality from any surface, including ones with transparency, so callers can save or hand off images, such as contact pictures.

Today this file offers decoding and ScaleImage, and the gfx layer only has DecodePngInto and DecodeJpegInto. Nothing goes the other way. JPEG has no alpha, and the new gfx encoder expects opaque pixels in B,G,R,X order with a byte stride. So I first flatten the image onto a fresh Surface, which starts white, using DrawTransparent over its full bounds. Transparent areas then come out white instead of undefined colour. I pass Pixels() with StridePixels()*4 as the stride.

The encoder hands back a malloc'd buffer. I copy it into a std::string, free it with std::free (hence the new cstdlib include), and return nullopt when encoding fails. The header comment should spell out the 1..100 quality range and the compositing over white. A test should check that the output starts with the JPEG markers, that fully transparent pixels decode as white, and that a failed encode yields nullopt without leaking.